A rendered output currently contains only the processed video, so whatever sound the main input video had is lost. The audio of the main video should be carried into the output unchanged, with no re-encoding, and kept in time with the frames. Users who do not want it can leave it out with --no-audio. If the chosen container cannot hold the input's audio codec, the run should fail with a clear message rather than write a broken file. Losing the soundtrack silently makes the tool useless for ordinary clips.

Right now the pipeline's Run starts a decoder and a filter thread, and an encoder thread only in some runs. Decode, Filter and Encode are linked by bounded queues of Picture pointers, and each sink only ever gets Consume per picture and then Finish. The source's Next reads the demuxer, so it probably already sees audio packets and throws them away. The writer and source interfaces now offer a way through: FrameSource has SetAudioHandler, and FrameSink has ConsumeAudio.

The handler runs on the decoder thread, but sinks should only be touched from the encoder thread. So I'll have the handler push packets into their own BoundedQueue of AudioPacket, which holds the packet and its audioIndex. Before each frame, Encode drains that queue with TryPop and hands the packets to every sink. I drain once more before Finish, so audio read after the last frame still goes out. The muxer interleaves by timestamp, so exact pairing doesn't matter as long as audio read before a frame is written no later than it.

The handler is installed only when job_.carryAudio is set and there are sinks, so the discard path never queues audio. It is cleared after the threads join so the lambda can't outlive this. The audio queue has to be aborted together with the picture queues on failure. The decoder may block on a full audio queue while the encoder waits for pictures, which could deadlock. I need to check the queue's capacity against how much audio can pile up between frames.

Tests should cover three things. With audio, the output keeps it aligned to the first frame. With --no-audio or a silent input, nothing changes. A failed run never calls Finish.